Three of our fuzz harnesses each carry their own copy of the same input handling: split the fuzz input on newlines, and feed every line twice, once as received and once with its checksum corrected after the first "*". The copies can drift apart. I want that handling in one place that every harness shares, with each harness feeding exactly the same sequence as it does today. In particular, the accuracy harness's clock must still advance once per input line.

Each harness now has its own `Sealed` helper. It keeps the line up to the first '*' and appends "*" plus `fixwatch::NmeaChecksum` of that body. Each also has its own loop over `text`. The loop runs while `start <= text.size()`, so an empty input still gives one empty line, a trailing newline gives a final empty line, and a last line without a newline is still read. Inside the loop the raw line is fed, then the sealed one. I plan a shared `fixwatch::fuzz::ForEachLineAndSealed` that owns the splitting and the sealing. It calls back once per fed line, raw first, then sealed. The harnesses then include `fuzz_lines.h` in place of `checksum.h`. The sky and track-export harnesses ignore which version they were given. The sky harness's `NonGpsTalker` check runs on both versions, as it does now.

The accuracy harness is the awkward one. Its `nowMs` moves on by the raw line's length times 37, once per input line, before either version is fed. A callback that runs twice per line would double the advance if it were made naively. It would also count the sealed line's length, which can differ from the raw one. So the callback also receives a flag that says whether this is the line as sent. The clock advances only then, and only by the raw line's length. This only works if the helper hands over the raw line first; I'll make sure it does. A test should pin down that order, the splitting edge cases above, and the sealing cut at the first '*'. Replaying the existing corpora should exercise the same paths as before.